Two problems in the Qt-backed dialogs. When a modal dialog or message box closes, or the window is switched away from and back, the owner dialog comes back with no focused control, so keyboard users must click before they can type. Also, screen readers don't announce button mnemonics (the underlined Alt+letter keys). Both should behave as on the native platform, with mnemonic presses still handled by the dialog manager.

In CDialog::Create every button's shortcut is cleared with an empty QKeySequence, so Qt's shortcut can't bypass the dialog manager. That also strips the mnemonic from the accessibility tree, which is why screen readers say nothing about it. I'll let buttons keep their shortcut and catch the QEvent::Shortcut that Qt sends to the watched control in DialogFrame::eventFilter. I take the first key of the sequence and map it through the file's virtualKey helper, which probably already covers letters. If it's A to Z, I pass it to m_dialog.PreTranslateKey as an Alt press. The event is always consumed, so Qt never clicks the button itself and a mnemonic can't fire twice.

For focus, Qt clears focusWidget when the frame loses activation, and disabling the owner for a modal run moves focus away before any deactivation arrives. So RememberFocus stores the focus widget in a QPointer, since the control may be destroyed meanwhile, and skips the frame itself. The frame calls it on WindowDeactivate. DoModal also calls it before EnableWindow(FALSE), because it is the one disabling the frame. On WindowActivate, focus is restored only if nothing has it and the stored control is still enabled and visible. Tests should cover three cases. Focus returns to the same control after a nested modal dialog or message box closes. Alt+letter activates its button exactly once. A button's accessible shortcut includes its mnemonic.